The human-readable line under a Code 39 symbol is not centred under the bars. It is centred on the symbol's nominal width, and that width includes the gap after the last character, where nothing is drawn. So the text sits a few units to the right in every rotation. It should be centred on the bars actually drawn, so the label looks balanced, including when the text is wider than the symbol.

Today the Code 39 drawing centres its text on the nominal width: eight characters of 145 units, 1160 in all. For "CODE39" on the recording face (399 wide) that gives an offset of (1160 − 399) / 2 = 380. But the last character's trailing gap is never inked, so the bars only span 1150 and the text is shifted by half that gap. Code 128 has the same fault. Its text should also drop the CODE C set character, and the view's centring should follow what is drawn. So I am treating "centre on the bars" as the rule for every symbology, not only this one. The alternatives would be to keep the nominal width and pad the drawing, or to shift the bars, but both would move ink that is already correct. Measuring the text against the span the bars really occupy fixes only the part that is wrong.

The tests should pin the new offset, 375, in all four orientations, with its signs and swapped axes: (375, 750), (750, −375), (−375, −750) and (−750, 375), with escapements 0, 900, 1800 and −900. The wide-text case should also be pinned. There the offset goes negative, 100 + (1150 − 3600) / 2, and the text starts before the symbol. Its long face name must still come through unchanged at 31 characters.